The command-line tool can only pick a device by port or take the first one found. Users with several devices want to choose one by its user ID. When no device has that ID, or more than one does, the tool should say so with its own distinct exit codes, so scripts can tell these cases apart from other failures.

The exit code namespace today stops at Left_In_Boot_Loader = 8, and the help table Exit_Code_Help ends with that entry's two lines. Selection by user ID is being added, so two new outcomes need their own codes. One is that devices answered but none carries the ID. The other is that several carry it. Reusing Failed or a "no device" code would hide the difference from scripts. So I take the next free numbers, 9 and 10, and leave the existing values alone, since scripts already depend on them.

The help string is one concatenated literal. The current last line ends the string with the semicolon, so that line has to become a plain continuation before the new rows go in. The right-aligned " 10" keeps the column even. The ambiguous row points the user to --port, since --id and --port cannot be combined. A test should check that the help text lists 9 and 10, and that the ID selection path returns exactly these codes.